Undo and redo leave the editor in whatever drag state or Move/Copy mode it was in. A frame that was held mid-drag stays half-handled, and the restored frame may sit on a date that is out of view. Escape also does not end a held drag. Undo and redo should always show what they restored, selected, in Normal mode. A committed move should end Move/Copy mode.

Today `ReleasePreview` goes back to `mModeBefore` whenever it reaches its end, so a user who picked MoveCopy on purpose stays in it after a successful drop. I want a drop that returns `DropResult::Done` to fall to Normal whenever the mode before was MoveCopy. Other results keep the old return to `mModeBefore`. `Escape` clears the chosen set and restores a mode, but it leaves `mPressed`, `mShiftDrag`, `mFieldDrag` and an active preview untouched. The rest of that drag still arrives afterwards. Undo and redo in the window never touch the controller at all.

I'll put the teardown in one private `CancelDrag`, used by both `Escape` and a new public `ReturnToNormal` that the undo and redo handlers call first. A field already moved is not rolled back. It is finished through `FinishFieldMove` with its `before` state, so it keeps its place and its undo entry. Undoing it silently would probably desync from the history. If the preview was at the outside edge, date scrolling must be stopped before hiding it, and the pointer goes back to default. `ReturnToNormal` also clears `mModeBefore` and `mCopy`, so that no later Escape or release brings the old mode back.

In the window, `ShowFrame` should move the start date to the day before an unseen date, unless the date timer is running. When the frame is gone, for example after an undone creation, it should scroll to rows a few hours before the start instead. A test should undo a frame move and check four things: the first column is the day before, the frame is back on its date, the selection holds its cid, and the mode is Normal.